The "Video stalled" warning always reports how long ago a stream was seen. When no catch-up is under way, that number is meaningless and misleads anyone reading the logs. The warning should show a real age only during a catch-up, and a clear "none" value otherwise.

In checkHealth, when a stall starts after the first picture, the warning logs the quiet time, live port, unread backlog, catch-up count, pictures and demuxed bytes. It ends with now - m_catchUpArrivalMs, worded as "stream seen N ms ago". That arrival timestamp probably only means something while a catch-up is running, which I take to be what a non-zero m_catchUpStartMs signals. Outside a catch-up, the value is stale or zero, so the log can claim a huge or bogus age.

I'll make the last argument conditional on m_catchUpStartMs. When it is set, I log the elapsed time. Otherwise I log -1, and I reword the message so it says the age is a catch-up's and that -1 means none is under way. A sentinel keeps the format string and argument count fixed, which is simpler than building two different warnings.

I still need to check that m_catchUpStartMs is reset to zero when a catch-up ends. A test should trigger a stall with and without a catch-up and assert that the -1 and real-age outputs appear in the right case.